The settle-wait tests reach straight into the DevTools connection's public event deque. They assign it, push onto it, index it and check that it is empty. The connection is being reorganised so that queued events, known sessions and page guards sit behind a session router and guard objects. After that, the tests only compile while those raw members stay public, which ties the suite to layout details. These tests should seed and inspect the event queue through the connection's supported interface instead. They must still pin the same behaviour: which events stay queued, in what order, and when the queue is emptied.

Today the settle tests treat `conn.events` as a plain container. The in-flight tracking cases push events onto it one by one. The ordering test assigns a whole brace list to it and then reads indices 0, 1 and 3 after `track_inflight_requests`. The offline settle cases assign a list, and the first and third then check `events.empty()` once `settle_network` has returned. The live helper `request_seen` loops over it looking for a `Network.requestWillBeSent` with the right session and URL. Every one of these uses depends on the deque being a public member of `CdpConnection`.

The connection now hands its queue to a router reached through `conn.router()`. That router has `queue_event`, `event_count` and `queued_events`, and sessions are registered through `remember_session`. The connection itself keeps `clear_events` and `keep_network_events_only`. The read path and the step-runner tests already go through these, so this file is probably the remaining holdout. I will move it over rather than leave a public alias of the deque, because an alias would undo the reason for the reorganisation.

Many cases used to replace the whole queue at once. I will add a small local helper, `queue`, that calls `clear_events` and then `queue_event` for each event in an initializer list. The name keeps the "as if they had arrived" meaning, and the clear preserves the old replace-the-whole-queue behaviour, even though a freshly built connection is probably empty already. One detail needs care: `queue_event` must put the events in exactly the order given, without filtering them by kind. The ordering test includes `Page.loadEventFired` and a finish event with no session. If the router dropped or reordered events on the way in, the expected indices would shift. I believe it only appends, but that needs a check against the router. It should also not trim the queue at this size, since the 2000-entry cap belongs to dispatch and these queues are tiny.

For the emptiness checks I will compare `event_count()` to zero. I will wrap the comparison in an extra pair of parentheses inside `EXPECT_TRUE`, because the macro's argument containing `==` compiles fine either way and the parentheses just make the expression read as one. `EXPECT_EQ(..., 0u)` would give clearer failure output, and the step-runner test uses that form. Either works. Indexed reads go through `queued_events()`, which returns a deque reference, so `[i]` and the range-for in `request_seen` work unchanged.

The in-flight cases loop directly over `c.queue` and call `queue_event`. A new connection starts with nothing queued, so the helper's clear is unnecessary there. The case struct keeps its field name `queue`, and that does not clash with the free function because the member is reached as `c.queue`.

What the tests must keep pinning stays the same. `track_inflight_requests` removes only the events it consumes for session "S". It leaves another session's start and finish, the page load event and a sessionless finish in their original order, which gives four events left. The offline `settle_network` runs drop every session's events and return 0 or 1500 according to what was under way when the wait began. The live quiet-page wait ends with an empty queue. No expected value changes; only the way the tests reach the queue does.